The switch works out which port a message arrived on in two places, and the two places use slightly different rules. The port-up handling and the frame-relay handling should share one definition, so that they always agree on a message's port. A message with no arrival gate should get -1.

Right now `dispatch` computes `port` at the top for every message, although only the `E_PORT_UP` and `F_PORT_UP` cases use it. It returns the arrival gate's index only if the message has an arrival gate and is not a self-message. The relay code has its own free helper in an anonymous namespace. That helper returns the gate index whenever a gate exists, otherwise -1. Because it sits in an anonymous namespace, `dispatch`'s file cannot reach it, so the logic got written twice.

I'll make the helper a static member of `SwitchConstruct` and declare it in the class with a short comment. The two port-up cases will then call it directly, and the eager local goes away. This drops the `isSelfMessage()` test. Self-messages in OMNeT++ probably carry no arrival gate, so they should still get -1, but I need to confirm that no port-up message is ever scheduled to self while it still holds a gate. While I'm in the relays, I'll rename `find_entry` to `entry_or_stop` to say that it stops the run on a miss. Every caller and the declaration need updating.

A test should check three things. A port-up message arriving on gate index k is handled with port k. A message with no arrival gate yields -1. The relay lookups find the same table entries as before.